Tools and embedders can only get a device set from a configuration file by pointing the process-wide configuration path at it and loading. That replaces the global snapshot every other thread sees. It also pushes the command-line tool to stat and open the file by hand before it can report a bad path. Callers need to read a registry from any file without publishing it, ask whether that file has changed since, and reach the built-in registry. They also need to learn the path now in effect and whether a reload actually loaded anything.

Today the implementation keeps its file-based construction and the built-in snapshot private. BuildFromFile and BuiltinRegistry sit in the anonymous namespace, so the only way to get a registry from a file is LoadDeviceProfiles on the effective path, which publishes it. ReloadDeviceProfilesIfChanged returns nothing, so a caller cannot tell a real reload from the early exits: missing file, unchanged stamp, or another thread winning the recheck under g_loadMutex. The registry class is also a global C-prefixed name, which does not fit a public cardloom API.

I will move the class to cardloom::detail::DeviceRegistry and keep CDeviceRegistry as an alias. That way every existing internal use still compiles. The only things that have to follow the rename are the constructor, its definition in the implementation file, and the deleted copy operations inside the class. In the implementation file, CDeviceRegistry::DeviceRegistry() still resolves through the alias. A public header can probably forward-declare the detail type without pulling in this header.

I considered wrapping SetConfigFilePath plus LoadDeviceProfiles and then pinning the result. That still mutates global state and races with other loaders. Copying the stat-and-compare logic into the wrapper would duplicate StatConfigFile and StampDiffers. So I will export the existing pieces instead. BuildFromFile becomes ReadDeviceRegistry, and BuiltinRegistry becomes BuiltinDeviceRegistry. I also add DeviceRegistryFileChanged, built on the same StatConfigFile and StampDiffers, and CurrentConfigFilePath returning *EffectivePath(). The anonymous namespace has to be closed around the newly exported functions and reopened for the published state.

Edge cases need care. A registry with an empty filePath, such as one from MakeDeviceRegistry, never reports a change. A file that has vanished also reports no change, which mirrors the reload rule that a vanished file keeps what was loaded. A file that appears after an empty read should count as changed. I expect StampDiffers already handles that through the noted stamp, but it is worth confirming. ReadDeviceRegistry treats a missing or unreadable file as an empty configuration. Any wrapper that wants to reject a bad path therefore still has to check existence itself. The tool now relies on that wrapper throwing cardloom::Error, so that behaviour needs a look. ReloadDeviceProfilesIfChanged must return true only on the path that publishes, and false on all three exits.

Tests should pin down several things:
- ReadDeviceRegistry leaves PinDeviceRegistry untouched.
- DeviceRegistryFileChanged flips after the file's size or modification time changes.
- DeviceRegistryFileChanged stays false for a deleted file and for MakeDeviceRegistry output.
- A reload returns true once after an edit and false on the next call.
- CurrentConfigFilePath follows SetConfigFilePath and falls back to ConfigFilePath() when given an empty path.
- BuiltinDeviceRegistry returns the same shared pointer each time.